The distribution builder writes the initial password file by hand. It builds the saved-variables bytes itself, names the MCOMPPASS variable itself and calls replaceFile. This repeats how the password file is laid out in more than one place. The file should be written through the one shared password-saving path, so every writer produces the same format.

Right now, after it creates the tables and indexes, the mkdist main encodes a one-entry saved-variables list. That list maps "MCOMPPASS" to the hash of DUEKEEP_INITIAL_PASSWORD, and main passes the bytes to dk::replaceFile. The saved-vars store is moving from a global name/value bag to typed accessors. Settings get their own load and save, and the password file gets dk::savePassword and dk::loadPassword, which keep the MCOMPPASS name private. Leaving a raw encodeSavedVars call here would keep a second copy of that name and layout, so I switch to dk::savePassword with the hash. It returns a bool, like replaceFile, so the existing failure message and exit status 1 stay as they are.

The test helpers that write or read DUEKEEPP.DTA move to the same pair of functions, so the tools and the tests agree on one format. A test should check that a freshly built distribution's password file loads back through loadPassword as the hash of the initial password.